When a new kind of creep first shows up in a level, the player should get an info icon for it, and tapping the icon should open that kind's info page. Today the level only announces a pending call for this, and nothing builds the icon, so players never see creep info. We want the icon placed on the interface layer for any creep kind that has an info file and has not been shown yet. Once it appears it should be remembered as shown, so it never returns.

Right now `GameGS::onUnitCreated` checks for an info file under a local `kUnitInfoDir` and for the `showunitinfo_<name>` user flag, then calls `createUnitInfo`. That function only forwards to `announcePending("unitinfo.create", creep)`, which sends a custom `kPendingCallEvent` carrying a `PendingCall`. This was a placeholder for a piece that did not exist yet. Without a listener, no icon is made and the flag is never written.

With the icon class in place, I can drop the placeholder entirely. I'll delete `announcePending`, `kPendingCallEvent` and `PendingCall` from the header and the other source file, instead of keeping the event and adding a listener. The directory constant moves onto the icon class as `UnitInfo::kDir`, so the existence check and the icon's own loading use the same path. `createUnitInfo` builds the icon from the creep's name and returns early if creation fails. Only after it succeeds does it write the shown flag. That ordering matters: if the icon's resources fail to load, the flag stays unset, so the kind isn't silently marked as seen. The icon is named "unitinfo" so tests can find it, and it goes on `_interface` with its own z-order constant. The method's declaration moves near the other HUD helpers, with a comment on what it does.

A test should spawn creeps on level 1 and check several things. Each new kind that has a page gets exactly one icon. A second creep of the same kind adds none. The saved flag is set after the icon appears. Tapping the icon opens the kind's page and removes the icon. Tapping an icon after the level has ended should not break anything.